GameBoost's UDP notices and refusal count live in one process-wide static that every UDP path reaches through a global accessor. Tests cannot isolate it, and the control endpoint cannot see it. It should be one shared instance per process, created at start-up and carried through the contexts like the transport counters.

Today `gameboost::udp_notices()` returns a function-local static `UdpNotices`, and the UDP loop calls it directly to record a refusal when Marathon realtime UDP tries legacy UDP_ASSOCIATE. Because it is hidden state, each test that builds its own `InboundContext` still shares one refusal count with every other test. The control endpoint can only reach it through the global. The counters already solve the same problem: `SharedContext` owns a `shared_ptr` and hands it out through views. I am following that pattern instead of keeping the accessor and adding a reset hook.

So `InboundContext` gets a `udp_notices` pointer next to `counters`. `SharedContext` creates it, `inbound_view` copies it, and a new `control_view` passes it to `ControlContext`. The accessor goes away. The UDP loop then dereferences `a.ctx.udp_notices`, so a context with a null pointer would crash. Every construction site needs it set, including the test helpers `make_context` and `ProxyContext`. Any remaining callers of the old accessor still need a look. A test should check that a refusal increments the count on that context's own instance only.